Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so later diffs show only real changes.

In KayitliFirmalar::OnSil, the call to db::changeOrShowError<CompanyStore> with its remove lambda sits on one line that runs past the column limit. In reportVanished, the applicationBox call is split across two argument lines even though the message and Desktop::Icon::Error fit together on one.

I will let the formatter decide every break rather than choosing them myself, so the result stays stable on the next run. This means breaking after the assignment in OnSil and joining the two arguments in reportVanished. The same pass probably touches the other dialogs, the store header, the desktop classes and the company tests, which have the same long-line and alignment issues. Nothing changes behaviour. The existing tests should pass as before, and running the formatter again should leave every file untouched.